When lines run from -c or a line file, failures that the shell reports on screen do not change the exit status. The wanted behaviour is that every such failure makes the run end with a failure status, so scripts can detect it. This covers a command that fails, a file that cannot be opened, and a command's output that comes out incomplete.

In the scheduler, reportEnd passes the command line, start failure and status to reportEndedRun. If lostReason is set, it then prints to standard error that the output of the command is incomplete. Nothing records that this run went wrong. The rest of the shell is starting to record failures through a shared hook, noteFailedRun from core/run_outcome.h. reportEndedRun will call it for start failures and for unsuccessful statuses. A run whose command succeeded but whose output was lost would still count as a success. I return early when lostReason is empty, call noteFailedRun, and then print the message as before. This also replaces the if around the message with an early return.

Output that was lost can be a reason to call noteFailedRun a second time when the command itself also failed. That is probably harmless if the hook just sets a flag, but it needs a check. The message still goes to standard error, because standard output may be what failed. A test should cover a command that exits successfully but loses its output, and check that the final exit status shows a failure.